Reading from and writing to the panel is done inside the settings pages and the main window, through direct link queries and widget access. Because of that, the exchange cannot be reused or tested without the UI. The panel protocol should live apart, with each page only showing read values and supplying what gets written.

Right now the main window's read handler reaches into GeneralPage through Version() and Password() and sets their text itself, with the values coming straight from "+v" and the decoded "+Q" answer. The write handler encodes the password from Password()->text() and sends it. The other pages query the link on their own as well. Protocol and widgets are tangled together. I'm moving the exchange into a shared PanelExchange unit that reads into and writes from a PanelSettings value and reports progress through ReadObserver callbacks.

For GeneralPage, that means an Observe method that hooks up version and password callbacks to fill the two fields, and a Collect method that copies the password text into settings.password. The page needs PanelExchange.h included. The main window no longer needs Password.h. The write order still has to work: each page's part is collected just before that part is sent, so if one page fails, the write stops after the earlier parts. A test should check that the read fills both fields and that Collect sends back exactly the text that was shown.